The GBK encoding helpers, font opening and line wrapping currently live in the platform layer. Yet the text renderer, the error screen and the built-in message box all use them as plain text utilities. Moving them into a text-base module of their own would let text code depend on them without pulling in platform concerns, and would keep the platform layer about windows, clocks and messages.

BitmapFont includes platform/encoding.h and platform/fonts.h. It calls platform::open_font in its constructor and platform::gbk_to_utf32 in the GBK overloads of render and width. Nothing in those functions is platform-specific: they turn a GBK face name into a font and GBK bytes into UTF-32. The helpers are moving into a textbase namespace with headers under textbase/. So this file needs its includes and those three qualified calls pointed there, and nothing else. The null-font checks, the empty-text early return and the std::u32string_view conversion of a temporary all stay as they are.

I could keep platform aliases or forwarding headers so callers compile untouched. But that would leave text code still looking as if it depended on the platform layer, which is the coupling I want gone. Renaming the qualifiers outright is mechanical, and the other users need the same treatment: TextureText, the error screen's wrap_report, and the message box's Font and Glyph parameters. I still need to grep for any leftover platform:: use of gbk, Font, Glyph, whole_gbk_characters or wrap_gbk_lines. The build itself is the main check. Existing width and rendering tests should still pass unchanged, since the behaviour doesn't change.